Right now the program always opens its start screen and looks at the arguments only for the hidden start-up timing flag. Opening a .csv label data file from the desktop does nothing with that file, and there is no way to print or render a sheet from a script. The wanted behaviour is that a file named on the command line opens straight in the editor. Help, version, usage errors and batch print/PDF/PNG requests should run without opening any window or needing a display.

Today main builds the QApplication before it does anything else, then checks QApplication::arguments() for "--quit-when-shown" and shows the start screen. Every run therefore needs a display, and any file argument is ignored. I want the arguments parsed before the QApplication exists, so that main can decide whether a window is needed at all. For help, version, usage errors and the batch modes, main hands off to runCommandLine and returns its exit code. The timing flag moves into windowFlags so that it stays out of the help text, and the later check reads command.windowFlags instead of QApplication::arguments().

To open a file I don't want to copy the open logic. That logic currently sits inside the file menu's open after the dialog returns, so I'm lifting it into openSheetFile, and the menu will call it too. main clicks 作成 through Command1_Click, qobject_cast's start.editorWindow() to EditorWindow, and calls openSheetFile on it. The guard covers the case where no editor exists. A file that fails the header check should report the error and leave the sheet untouched, the same as the menu does. A test should pin down that openSheetFile shows no dialog and returns whether the file opened. On success it shows label 1 with focus in Text1 and the path in the title. On failure it shows the single エラー message, keeps the current label, and the title stays 無題.